When the release package's zip archive has a damaged entry, the package code treats it the same as a missing one. It reports "archive does not contain" and logs nothing about the real problem, which misleads whoever reads the log. A damaged entry should be told apart from a missing one. It should get its own log line, and callers outside the archive code should see which of the two happened.

Today `find_locked` collapses every nonzero `FindEntry` result into MISSING. Only oversized entries, caught by `sizes_fit`, come back as BAD with a printed line. Its enum is private to the implementation file. `package_find_entry` returns a plain bool, so `add_image_sizes` prints "archive does not contain" for any failure, including a damaged entry. I want `find_locked` to treat only libziparchive's not-found code, -7, as MISSING. Any other nonzero status should become DAMAGED and log `ErrorCodeString`.

I will move the lookup enum into this internal header and declare `archive_find`, which returns the three-way result. The header then needs the package header for `PackageEntry`. I keep `package_find_entry` as a thin bool wrapper rather than changing its signature, so other callers probably keep working. `add_image_sizes` should print the "does not contain" line only for MISSING and fail on anything but FOUND. Tests should check three cases: a missing name yields MISSING, a corrupt entry yields DAMAGED with one log line, and a good entry fills size, compressed size, stored flag and crc32.